The GUI test sources and some of the panel code don't follow the project's formatting style. Access specifiers such as "private slots:" sit flush at column zero instead of being indented by two spaces. Several assertion lines run well past the column limit. Include blocks are out of alphabetical order. Calls to the context-menu helper that pass a lambda followed by more arguments are laid out inconsistently. I want these files to match what the project's formatter produces, so reformatting leaves them unchanged and future edits show only real changes. Behaviour and test expectations must stay exactly as they are.

In this target panel test, the TestTargetPanel class declares its slots with "private slots:" at column zero. Four statements run long: the startsWith check on the import label for ECOLAC.gcg, the QCOMPARE on the Strider degenerate-nucleotide message, the startsWith check on the ChooseTargetRecord remark, and the QCOMPARE on the "Redéfinir l'origine au point d'insertion" action text. The QCOMPARE of the joined context-menu action names splits its long literal across lines in a layout the formatter doesn't produce. Sibling files have the same drift. Their access specifiers are unindented. Their includes are out of order, such as QPrintPreviewDialog and QPrinter sitting before QLineEdit, and progress_window.h sitting among the support headers. They also have one-line functions over the limit and trailing comments that are not aligned.

The cause is that these files were written or edited without running the formatter, or they predate its configuration. The fix is to reformat them as the formatter would, not to rewrite the logic. In this file, that means three things. First, indent "private slots:" by two spaces. Second, break each long QVERIFY or QCOMPARE after the opening parenthesis or after the first argument. Third, restructure the action-name QCOMPARE so each argument is on its own line and the string literal is nested under QStringLiteral. I keep the adjacent string-literal pieces split where they are, so the concatenated expected text stays byte-for-byte identical, including the trailing spaces inside each piece.

I could hand-tidy these files to whatever looks nicest, but that drifts again the next time someone runs the formatter. Matching its output exactly is the only stable target, even where it looks odd. The panel's context-menu builder is one such case. The formatter places `add(` alone on a line whenever a lambda is followed by another argument, such as the enable flag, but keeps `add(` with its first arguments in calls where the lambda comes last. I accept that layout rather than fighting it, because an exception would need per-site suppression comments. The include moves are safe only if none of those headers depends on being included after another. These are Qt and project headers that should be self-contained, so reordering is probably harmless, but the build will confirm it.

The main edge case is string content. When I rewrap a literal, I must not add or drop a space at a piece boundary, or the menu-name comparison will start failing. The accented French literal and the "\n" inside the record-choice remark must also survive untouched. Trailing-comment alignment in the design window test changes only whitespace before "//", which is fine. Everything else in these files stays as it is apart from layout.

For verification, the existing test suites are the check. The target panel, design window and preferences tests should all still pass with unchanged assertions: the 7000-length import check, the single prompt message, the ChooseTargetRecord remark prefix, the ordered list of context-menu object names and the font-size step. A second formatter pass should produce no further changes, which shows the files now match the style.